Today tovanel reads only one vCard file per document. When it is launched with several files, it reads the first and silently drops the rest. When a file manager hands a running instance several files, or several file-open events arrive together, only one of them ends up in the window. The start dialog also lets the user pick only one file. Several files or folders given at once should be read into one contact list that replaces the current one, in the order given. Exporting still takes exactly one file and should say so plainly when given more.

Right now parseCommandLine keeps a single QByteArray file and a fileSeen flag. The comment says only the first file counts, because a desktop's "open with" hands over one. The URL decoding and the absolutePath step run once, after the loop, on that one argument, and the result goes into line.document. Everything downstream takes a QString: start, openDocument, requestDocument and SingleInstance::claim. So a second path is dropped at the parser and can never reach the window. The "first file counts" test row pins down exactly that behaviour. The premise is wrong for file managers, which happily pass many paths, and for macOS-style QFileOpenEvent, which sends one event per file.

My plan is to turn the document into a list end to end. In the parser I move the file-or-URL decoding into a small helper, documentName, and call it per argument inside the loop. Each argument then gets its own absolute path, and the order and any duplicates are kept as typed. An empty argument yields an empty name and is skipped. The alternative of joining paths into one string or keeping the first plus extras would leave start, openDocument, requestDocument and the single-instance handover each with a special case. A QStringList everywhere is simpler and matches what the file manager actually sends. The open dialog needs a variant that returns several files, so the fake Dialogs in the tests gets nextFileLists and an openFiles override. When nextFileLists is empty, it falls back to the base Dialogs::openFiles.

Export stays single-file. I'd rather fail clearly than guess which file to export, so Export with anything other than exactly one document becomes Fail. An empty list keeps the old "fehlt die vCard-Datei" message, and more than one gets "Zum Exportieren nur eine vCard-Datei angeben". In that failing case I return early, so line.documents stays empty, and the tests expect exactly that. Options after "--" become files, including a literal "--help". Qt's own options and their values must still not count as files. "-h" anywhere still means help, with no documents.

For a running instance, several file-open events sent before the event loop turns should merge into one request and produce one list, not a chain of replacements. The "in place of the first" test row expects the window to show the combined rows of both files, not kontakte's. A bad file among several still gives one message, and the window stays. When more than one file is read, the window's filePath probably isn't any one of them. So the test only checks that it moved off kontakte, and it compares filePath only when a single file was requested. SingleInstance::claim takes the list, drops relative and empty entries, and is bounded by a maxPaths limit. Its own tests cover that.

In this file I change the data columns to QStringList. In startOpensTheFirstDocument I feed chosen through nextFileLists only when it's non-empty, so the cancelled case still goes through the base dialog path. I also update every openDocument and requestDocument call to brace a single path into a list. For secondDocumentIsImportedIntoTheSameWindow I need a third known file with a distinct row count. So I write a three-card vCard into a TempFiles dir and swap the placeholder "drei" for its path with std::replace, which needs the algorithm include.

The tests should pin down the following. Two arguments give one list of three rows. Two chosen files in the start dialog give the same result. Folders and URLs keep their order and duplicates. Empty arguments are dropped. "--" switches to names even after a file. Export of two files fails with its own message. And both a second launch with two files and file-open events arriving together produce one four-row list in the existing window, with that window still visible.